Running lumidot with --version or --help opens the full GUI and needs a display instead of printing an answer and exiting. The program also has no window or launcher icon, and its interface is not translated. It should answer those options on the console and show its proper icon.

Right now main builds a QApplication straight from argc and argv. Every argument goes to Qt, so --version or --help does nothing useful, and the program fails when no display is present. I want the info options answered before Qt exists, so I call answerInfoOption on argv past the program name and return its exit code when it gives one. After that I give Qt a count of one, only the program name. That way no stray argument, including one of Qt's own, changes how the program behaves. Any other argument is ignored and the program starts as usual.

The same spot in main is where I set up the application's identity. I set the desktop file name to "lumidot" so the desktop shell can match the window to its launcher, set the window icon to programIcon(), and load the Qt translation. The icon lives in a static library's resource, so Icons needs an explicit Q_INIT_RESOURCE, otherwise the linker may drop it. A test should check that --version, --help and -h print output and return a code, and that anything else returns nothing.